Test helpers for scratch folders and raw file bytes are duplicated across the test tree. The engine tests carry their own scratch folder and file readers. The tool tests have a differently named scratch folder and byte readers in the archive fixtures. The app tests use yet another temp folder type and a local file reader. Each suite builds paths and reads or writes files its own way, so the suites drift apart and helpers get copied into more files. I want one shared set of scratch-folder and file-byte helpers that every suite uses, so the task-queue tests and the rest stop keeping private copies.

Today the task-queue test file includes the engine-local scratch folder header and defines its own ReadBytes, which opens an ifstream in binary mode and drains it through istreambuf_iterator. It gets wide paths from folder_.Wide("..."), which takes a narrow name. The script test in FirstStage builds a std::filesystem::path by hand, writes it with a temporary ofstream, and passes folder.Wide of the same name to AddTask. Other suites do the same work with other names. The tool tests use t_ScratchFolder with ReadFileBytes and WriteFileBytes from archive_fixtures. The app tests use TempFolder and a stringstream-based ReadFile. The temp-folder tests use WriteFileBytes and concatenate onto scratch.Path().

The fix is a shared support area under tests/support with scratch_folder.h and file_bytes.h, both in n_test. Every suite should include those instead of its local copy. I could have promoted one of the existing helpers, such as the archive fixtures' byte readers, but those live in a tools-specific fixture file, and engine and app tests should not depend on it. A neutral support location fits better. The archive fixture source loses its ReadFileBytes, WriteFileBytes and the t_ScratchFolder constructor, along with the includes they needed.

In this file, the private ReadBytes goes away in favour of n_test::ReadBytes, which returns a std::string, as the UTF-16 log test needs for its size, parity and byte-order-mark checks. Paths inside the folder come from File, which takes a wide name, so L"missing" + std::to_wstring(i) + L".avi" replaces the narrow-to-wide route. For the script test, Write(name, contents) returns the wide path. That one value feeds AddTask, and the existence check converts it back with n_test::PathOf. Using one value means the test cannot drift between the file it wrote and the file it queued, which matters because the test's point is that the script named like the link survives. The fstream and iterator includes go. filesystem is now included directly because the file still calls std::filesystem::exists, and system/text.h is added as well.

Some edge cases need care. Write must write exactly the bytes given, "Version()\n", or at least a file that exists. The existence assertion only needs the file present, not byte-exact contents. PathOf must round-trip non-ASCII wide names on every platform, although the names here are ASCII. File must join with the platform separator, since another suite now builds Base as File(L"TEMP Kivo Encoder") + kSep. ReadBytes on a missing file returns empty in the old version. The log test asserts non-empty first, so either behaviour from the shared helper would surface a missing log as a failure.

Beyond this file, the other suites switch their names over. WriteFileBytes becomes WriteBytes. ReadFileBytes, where a t_Bytes vector is compared, becomes ReadByteVector. t_ScratchFolder and TempFolder become ScratchFolder. The old engine scratch_folder.h and the app temp_folder.h probably become dead and need removing, along with any build entries that list them. That still needs a look.

The existing tests cover the behaviour. The cursor positions after Fill, the ordered first-stage messages, the log byte checks, and the script surviving with error code 2 must all hold unchanged. If they pass with the shared helpers, the move has preserved what they pin down.